When velm-sim gets more than one --script or -e, only the last one counts. Every earlier part is dropped without a word, so a run that looks complete quietly skips commands. All of them should run, in the order given.

Asking for standard input ('-') twice, for two scripts or a script and the playlist, should be refused at once, since it can only be read once.

The event log is also far too large for long runs. Users need a way to log only the events they choose, by name, e.g. `--log-events screen,key,settings`.

Finally, the help text should state the real limits: folder paths, UTF-16 scripts, and the watchdog's 10 s.

Today the --script handler stores its value in scriptPath, clears commands and sets haveScript. The -e handler does the opposite: it clears scriptPath, stores commands and sets the same flag. Each occurrence overwrites the last, so `-e 'a' --script f -e 'b'` runs only b. The options are shaped to hold one script, and nothing warns about the parts that were lost.

I'll replace the three fields in Arguments with a single vector of ScriptPart. Each entry records whether it came from a file and what its text or path is, and both handlers just push onto it. This keeps the user's order with no extra bookkeeping. Loading and concatenation move elsewhere: main's ReadScript calls LoadScript, and errors report an origin through Where, so a fault names the part it is in. Two simpler options exist: join the -e strings into one string, or keep a list of paths plus one command string. Both lose the interleaving between --script and -e, and both would make line numbers in error messages ambiguous. The demo check becomes `!a.script.empty()`.

Once several --script options are allowed, two of them can ask for '-'. So can a script and --playlist. The second reader would get an empty stream and behave mysteriously. After the demo check, ParseArguments will run a small check that collects every reader of '-'. If there are two or more, it returns an error naming the first two. That way a script paired with --playlist, or two scripts, are both refused before anything is read. With one reader or none it returns an empty string, which keeps the old success path.

For the log, I'm adding --log-events with ReadLogEvents. It clears the set first, so a repeated option replaces the earlier one rather than adding to it. It then splits on commas, and because the loop runs to `at <= v.size()` it also reads the final segment. Every name is checked against LogEventNames, which Log.h will need to provide. An empty value, an empty segment from a doubled or trailing comma, or an unknown name makes the option fail unless the empty string is somehow a valid name, which it shouldn't be. The help text says init and quit are always logged; enforcing that belongs in the logger, and it still needs a look. The help also gives the size figures for the full log and for the filtered set, so users can see why the option exists.

The other help strings need to match the new behaviour elsewhere. --png now creates DIR inside an existing folder. --ini and --appdata refuse a path that holds a '\', because the plug-in, reading paths as Windows does, would take it for a separator; FolderNameProblem in the simulation code does that check. --script now accepts UTF-16 with a mark as well as UTF-8. Exit status 3 also covers a thread stuck outside the simulated clock, reported after 10 s of real time. To keep that number honest I'll add a static_assert that Watchdog::kLimitSeconds equals 10, so changing the limit breaks the build until the assertion, the help and the README are updated.

Tests should pin down the following:
- Interleaved `-e`, `--script`, `-e` produce all three titles in that order in the log.
- `--script - --playlist -` and `--script - --script -` exit with status 2 and a message naming both options.
- `--demo` with any script part is still refused.
- `--log-events` with an unknown name, or with a trailing comma, is a usage error.
- A valid `--log-events` list leaves only those events, plus init and quit, in the output.